SET NUMERIC_ROUNDABORT ON has no effect today: decimal arithmetic and conversions round quietly even when nonzero digits past the target scale are lost. SQL Server raises Msg 8115 under ARITHABORT ON and returns NULL with a warning under ARITHABORT OFF. We should match that so scripts relying on it behave the same.

The decimal header can rescale a value and check whether it fits a precision, but it can't tell whether rescaling would throw away nonzero digits. The arithmetic helper only gives back the rounded result, so a rounded 1.25 and an exact 1.2 look the same to a caller. I'm adding a method on Decimal, dropsDigits, that answers this for a single value. I'm also adding decimalResultDropsDigits, which answers it for a op b computed exactly. For addition and subtraction the exact scale is the larger of the two operand scales, and for multiplication it's the sum of the operand scales. If that exact scale is not past the target, nothing is lost. If it exceeds kMaxDigits, I treat the result as lossy.

Division has no finite exact scale. Instead I truncate the quotient at the target scale, multiply it back by b, and compare the product with a. Only the declarations belong in the header. The engine's decimal operator and toDecimal call these helpers when roundAbort() is on; the operator skips money products and quotients, and toDecimal skips money types. A test should check three cases: 1.25 cast to decimal(3,1) raises 8115 under Abort, 10/3 gives NULL under Null, and an exact value like 1.20 passes through unchanged.